The clock module binds the 48 MHz oscillator enable by looking up the system module's miscellaneous control register itself, using a register name it hard-codes. The system module should answer for its own register. Then the clock code stops depending on the system module's layout, and tests can use the real system module.

Today BindOscillators, for famD parts, calls FindModule(Host(), "SYS") and then FindRegister(kSystemMiscControl), where kSystemMiscControl is the name "SIM_MISC0_INIT" declared in the clock queries. If a register turns up, it binds m_relaxationEnable to bit kHighSpeedOscillatorEnableBit. The system-related questions are moving out of the clock queries into the system module's own query header, and that register-name constant is dropped from both headers. So the clock module should ask for the register itself. I'll call SystemMiscControlRegister(*this), which returns the tPerCfgItem or null, and include modules/system/SystemQueries.h. The null check still covers both a missing system module and a layout without the register, so a famD part with neither simply binds nothing, as it does now.

The bit constants stay where the clock code can reach them through the new header. The test fixture's fake system module gives way to CpmSYS_FamE_FamF_FamD. Tests should pin down that setting bit 6 of its misc item drives m_relaxationEnable, and that without a system module nothing is bound.